When a station serves chips, its records only name the board's firmware version if someone ran the hardware-version query by hand. The station should learn the version on its own once the board is found, and again after a port change. It must do so without popping up a message box, so every record carries the version.

Today hardware_version_command(Link&) returns early if the link is Busy. Otherwise it runs the query, returns the version string, and always calls show_message with "Hardware version:" plus the version. For an automatic query at station start that dialog would block an unattended run. So I want the same free function with a bool shown that guards only the message. The status label, finish_operation and the Busy reset all stay as they are. The interactive Session::hardware_version_command passes true, so the menu item probably behaves as before. That caller still needs a look.

On the session side, the query waits for BoardReady and runs on a short timer so it never starts while another operation holds Busy. It is asked once per board, and the flag is cleared in port_changed. The query ends with "01", so I pump the loop until the board goes idle, bounded by a constant. A test should pin down that a silent query shows no message box and still returns the version. It should also check that a station's records name the firmware.